The server-replacement test treats a killed fake server as gone once its first thread shows as a zombie, although its other threads may still be ending. It should wait until the server has fully ended, with a failure message that describes what actually went wrong.

Right now the test starts the "base" server, pings its port, sends it SIGKILL, and waits for `test::processAlive` to turn false before asking for a new server. That helper reads only `/proc/<pid>/stat`, which describes the first thread. That thread can show as a zombie as soon as it has ended itself, while the process's other threads are still ending. So the wait can return too early. The failure text "lingers as a zombie" also describes the old check, not what the test means, which is that the killed server never ended.

I am changing the helper to walk `/proc/<pid>/task` and report alive while any task's state letter is neither Z nor X. A task whose stat file reads empty, or a missing directory, counts as gone. The wait stays in the test and only its message changes. The ping after `ensureServer` is redundant because `ensureServer` returns once the server answers, so I am dropping it and saying so in a comment. The test should still show that the next `ensureServer` starts a fresh server, so five server pids in total.